A raw comparison served by an index scan can return Null records. When the scan range runs toward the end where Null keys sort (first ascending, last descending), Nulls fall inside it, though a raw comparison never accepts them. Index-driven results should match the record check.

Today the comparison node's BuildScanCondition turns a comparison into a single range condition. It builds the key with StartScanKey and AddScanKeyValue from the value node. For a raw comparison whose range runs toward the Null end of the index, meaning less/less-or-equal ascending or greater/greater-or-equal descending, that range also holds the Null keys. I want to add a second condition, the column's IS NOT NULL, expressed as greater-than Null (less-than when descending). That needs a key column holding Null for a field that no expression node stands for. Since AddScanKeyValue is tied to a node's value and companion, I will add a small helper next to StartScanKey. It sets a default TORQVariant as the field value with the null flag true and bumps FieldCount.

Separately, a raw comparison against a Null value should not be served by the index at all. CanServeIndexColumn should refuse it. Tests should cover ascending and descending indexes with Null rows, using each operator, and check that no Nulls come back.